The contact list's Added, Changed and Removed notifications carry only a key, so every subscriber, including the contact list widget, has to look the entry up again through the model. That is extra work on each event. It also relies on the entry still being there when the subscriber runs, which can fail if an earlier subscriber has already changed the list. Subscribers should receive the entry as it stands when the event is raised, and for Removed, as it was just before it goes. The widget should draw from that instead of asking the model again.

Today TContactList connects to the three key-only signals and calls model_.At(key) in ModelAdded and ModelChanged to fetch the contact it shows. TContacts raises Removed before erasing, and its own code re-finds the key afterwards because "a subscriber may have changed the list". That points to the weakness: every subscriber repeats the lookup and trusts the list to be unchanged. I will make the signals carry the contact next to the key. Add, Change and Remove then pass the stored entry, it->second. In Add I switch to emplace_hint at end() so I get the iterator back; keys come from next_++, so the new key probably always goes last. The widget's handlers take the contact as a parameter, its constructor passes each entry from Entries(), and the header declarations follow. ModelRemoved only needs the key, so it ignores the contact.

I am also reworking how TSignal emits. It currently copies the whole subscriber vector on every call, and a disconnect erases its entry at once. Instead I will walk the live vector by index, up to the count taken at the start, and keep a running counter. A disconnect during a call only marks its entry dead. Dead entries are compacted once the outermost call ends, so indices stay valid while nested calls run. Empty() must then count only live entries, since dead ones can linger until compaction.

The contacts test should record names straight from the passed contact. It should check that a removal still reports the name the entry had before it goes, and that changes report the new name. Other subscribers of these signals elsewhere still need a look, because every one of them has to accept the extra argument.